The fuzz harness for the load sequence builds its main window by hand. It installs the dialog recorder, registers the shell and editor kinds, stops Timer1, attaches the link and opens the window, all in its own code. That can drift from how the program itself builds the window. The harness should get its window, link and dialogs through the program's own assembly path, so that what it fuzzes matches the real program.

Today the World struct owns a NullMidiDevice, a Link built on it and a DialogRecorder. LLVMFuzzerInitialize then does the wiring: it calls dialogs::install, registerShellKinds and registerEditorKinds, and takes Main::instance(). It sets Timer1 to FormTimer::Off, attaches the link and calls open(). Each harness, benchmark and test rig repeats its own version of this sequence, so any new step the program adds at startup is silently missed. The shared assembly type in editors/assembly.h already takes a device, dialogs, settingsFile=false and timers=false. I'll have World hold one and read link() and window() from it.

Member order matters here. The device and dialogs come before the assembly, and the link and window references are bound after it. Because open is left at its default, the assembly opens the window itself, and Initialize only creates the QApplication and World. The other rigs that set traffic first pass open=false, but this harness doesn't need that. The fuzz body should still drive the window the same way, and a smoke run should confirm the window opens with timers stopped and no settings file touched.